The B2B2B2B copy benchmark only measures time and memory on ordinary card, stock and price rows. It has no way to show how the full copy (4) behaves with large photos in B2B_FOTO, or with cards whose nullable columns are NULL in many different combinations. Both are real-world shapes: big blobs could push memory far up, and varied NULL layouts could slow the copy. I want `--photos` and `--null-patterns` options, usable alone or together, each reporting against a stated goal, checking that the target really matches the source, and exiting non-zero when a goal is missed.

Today the benchmark takes `--embedded`, `--once` and a card count. It writes one settings file inline with BB_KM, BB_SM and BB_CENY switched on, fills the source through `fill`, and then times the various copy runs. `fill` gives every non-key column a random value from `valueFor`, so no column is ever NULL. Nothing in the benchmark writes B2B_FOTO at all. So the two loads I care about, large blobs and mixed NULLs, are never exercised.

For photos the question is memory. I fill 900 rows, three per card, each close to 1 MiB of random bytes, which stands in for an already compressed picture. I then run the full copy twice into one target: once into an empty target and once with nothing changed. The peak after startup and filling would hide the copy's own peak. So before each run I reset VmHWM through a small `resetPeak` helper in the shared bench header, which writes "5" to /proc/self/clear_refs. When the kernel refuses, the output says that the peak includes what came before, instead of silently reporting it. The goal is under 256 MiB for each copy. To confirm the target holds the photos, I compare a digest of key, file name, OCTET_LENGTH and the server-side HASH of FOTO. Fetching the blobs would pull them into this process and defeat the measurement.

For NULLs the question is speed. I build two sources with the same cards. In one, the row number mod 1,024 gives the bits for the ten nullable columns after the key. In the other, all ten are NULL in every other row, which gives about as many NULLs overall. `fill` gets an optional `nullAt(row, position)` predicate. It still draws the random value even when it writes NULL, so both tables take the same stream of values and differ only in where the NULLs are. If the predicate asks for NULL in a column that is not nullable, `fill` throws a logic_error naming the column. A wrong position should stop the run, not fail later as an insert error or be skipped. Each source is copied into a fresh target three times, alternating between the two, and the best time of each counts. The goal is that the 1,024 patterns take at most 1.5 times as long as the 2.

Each case needs different tables switched on (BB_FOTO for photos, BB_KM for cards). So writing the settings file becomes a `useSettings` helper that writes a named file and selects it. The default path then uses it with the old three attributes. It goes through `bench::writeFile` instead of an inline QFile.

For arguments, `--once` cannot be combined with either new option, and more than one leftover argument is now a usage error as well. The card count still applies to the NULL case. When either new option is given, the program runs only those cases, prints "targets met" or "TARGETS MISSED", returns 0 or 1, and never reaches the regular runs. The temporary databases are removed as each case ends.

The checks have to make the verdict trustworthy. For photos, the row count plus digest must match between source and target, and both peaks must stay below the goal. For NULLs, after every run the target's row count and the non-NULL count of each of the ten columns must equal the source's. A wrong result then counts as a miss, even when it happens to be fast.